The task wrapper tests wait on the event loop in several hand-made ways. The recording controller owns its own loop and quits it from the finish callback. Tests that wait for first output wire a callback to a separate loop. Tests that only need a pause build a loop and a timer inline. A separate test checks that a grandchild holding the pipe keeps the run open, and it largely repeats the output-ordering test. Reading captured standard error also takes two calls that must come in the right order.

I want the tests to wait in one uniform, time-limited way, to cover the grandchild case inside the ordering test, and to read captured log text in a single step.

Today `Recorder` keeps a `QEventLoop m_loop`. `processFinished` appends "finished", runs `onFinished` and calls `m_loop.quit()`. `waitForFinished` returns early if a finish is already recorded. Otherwise it arms a `singleShot` on `m_loop` and runs it. `processOutput` fires an `onOutput` hook, which two stop tests use to quit their own `ready` loop. Those tests also arm a 5000 ms timer on that loop. Two more tests build a throwaway loop and timer just to let time pass. That gives five copies of the same idea, and the finish loop is tied to a callback that other code also hooks.

The cause is that waiting is driven by who calls `quit()`, not by what state the test wants. I would rather poll a condition. A free `spinUntil(done, ms)` does that. It starts a 10 ms ticker that quits the loop once `done()` holds, plus an overall `singleShot` limit. It skips `exec()` entirely if the condition already holds, and it returns `done()` at the end, so a timeout reads as false. With that helper, `waitForFinished` and a new `waitForOutput` (5000 ms, waiting for a non-empty `chunks`) become one line each. `m_loop` and `onOutput` can go away. A pure pause is just `spinUntil` with a predicate that never holds. I considered keeping the callback approach and only factoring it. But each callback-quit loop needs a place to be quit from, and a predicate needs nothing from the controller.

The edge cases around polling matter. The finish callback can still release the wrapper, because `onFinished` stays and the predicate only reads `events`. A condition met before the wait must not block, which is why the check comes before `exec()`. Each wait now owns its loop and timers as locals, so a time limit left over from an earlier wait cannot reach a later one. In the stop tests I do not assert on `waitForOutput`'s result. In the first stop test, the `ASSERT_EQ` on `"ready\n"` right after it already fails clearly if output never came.

The grandchild test ran `(sleep 1; echo late) & echo early`. It checked that the run lasts at least 900 ms, that both lines arrive, and that there is exactly one finish. The ordering test already checks stream merging and the started/finished bracket. I fold the backgrounded subshell into its command just before `echo five`. The expected text becomes "one\ntwo\nthree four\nfive\nlate\n", and the 900 ms lower bound moves into that test. A single run then shows both properties: ordering across stdout and stderr, and that the run ends with the pipe, not with the shell's exit. The test name and a comment should say so.

The stderr capture helper now exposes only `take()`, which restores the descriptor and returns what was written. Its destructor calls it too. Every `text()` followed by `restore()` in this file becomes one `take()`. In the stop-with-grandchild test, where nothing is read, a bare `take()` restores stderr before the timing checks. `QDir` and `<unistd.h>` are probably unused here now, but I still need to confirm nothing else in the file relies on them. `<functional>` is needed explicitly for the helper's parameter.

The tests should pin down the following. The merged test gets the full ordered output, including the late line, an elapsed time of at least 900 ms, "started" first, "finished" last and a finish count of one. The silent-child and release-on-finish tests still see no extra events after their pauses. The launch-failure test still sees no finish from inside `startProcess` and exactly one log line naming the program.